When a test helper hangs, the whole test run hangs with it and gives no clue why. This happens with a shell command that never returns, or with the Python HTTPS server that never prints its port. Each such wait should have a time limit, so a stuck helper fails the test and the offending command is named on standard error.

Today the HTTPS test server forks python3 on a script and reads the child's pipe one byte at a time until a newline. If the script stalls before printing its port, that read blocks forever. The same unbounded pattern sits in the ready-script helper. Across the test suite, std::system is used for rm -rf, mkdir, openssl, ip setup and command -v, and none of those calls is bounded. I want one shared support header in the test support directory. It should provide a shell runner that returns a status in the same form std::system does, so callers that check == 0 or use WIFEXITED/WEXITSTATUS keep working. It should also provide a first-line reader with a deadline and a label that names what it waited on.

The port-reading wait gets sixty seconds, the same limit the ready-script helper uses. On timeout the reader should return an empty string, so atoi yields 0 and the existing "did not start" failure still fires. A test should check three things. A command that runs too long is cut off with a nonzero status. A silent child makes firstLine return empty near the deadline. A normal line still comes back intact, without its newline.